The CRITERIA subcommand parser does not match the project's formatting conventions. Some lines run far past the column limit, such as the read_convergence calls for HCONVERG, LCONVERG and PCONVERG. The continuation of the keyword list is indented differently from the rest of the codebase. The switch default case also spreads over several lines where neighbouring code keeps short cases together. Running the project's formatter over the tree reformats this file, which clutters every review that touches it. The file should be brought into line with the formatter's output, and behaviour should not change at all.

Right now parse_criteria walks the tokens of the CRITERIA subcommand. It maps each unquoted name to an index through host::keyword_index with the list CIN, HCONVERG, LCONVERG, MXITER, MXSTEP, PCONVERG, SCORING, SINGULAR, SUBJECTS, and then dispatches in a switch. The three convergence cases each call read_convergence on a single very long line, passing a lower bound (0.0, 0.0, 1.0e-6), the tolerance and criterion fields of model::Command, and two message ids. The default case calls read_value across three lines. None of this is wrong in logic. The trouble is that the layout is not what the formatter produces, so the file keeps turning up as noise.

I won't hand-edit the layout to some taste of my own. I'll apply the formatter's output as it stands. It wraps the read_convergence arguments after the criterion field and aligns the message ids under the first argument. It re-wraps the keyword list so the continuation aligns with the first keyword after the opening brace. It folds the default case onto one line: the call, then break. This looks like the same pass applied elsewhere in the tree, for example the subcommand_index keyword list and the OUTFILE parser's ternary. Keeping to the tool's output means the next formatter run leaves the file alone.

Everything I touch here has to be layout only. The order of the keyword list must stay exactly the same, because the indices kHconverge, kLconverge, kPconverge and kSubjects, and whatever read_value switches on, depend on position. I'll check that each argument list is unchanged: the same lower bounds, the same fields, the same message pair in the same order, with value-invalid before type-invalid. The SUBJECTS case, the failure returns and the closing-paren check stay as they are. Other files probably get the same treatment in the same pass, including the tests that wrap long syntax strings. None of those should change meaning either, and since concatenated string literals join the same way, they don't.

No new test is needed, since nothing behaves differently. The existing tests that drive CRITERIA should still pass unchanged, such as SCORING(0) reaching the reference optimum and SUBJECTS(GROUPED) following the runs of the file. Rebuilding and rerunning them confirms that keyword indices and argument order survived the reformat. A formatter check on the file should then report no differences.